The command-line version query reports "no answer to the version query" for every failure, even when the serial port is busy or access is denied. A script cannot tell a silent radio from an unusable port. The command line should report the real cause and exit with a matching status, while the window stays silent as it does today.

Today QueryVersion returns an optional answer. It returns nothing when the port text is empty, when the link is already taken, when opening throws ECommsError, and when no baud rate gets a non-empty reply, so all four cases collapse into one. RunVersion on the command line then always prints "no answer" and exits with kExitNoAnswer. The window is fine with that, since it stays silent on every failure. The command line is not fine with it.

I'll add AskVersion, which returns an outcome plus the raw answer. A taken link gives PortBusy. An empty port gives NoAnswer. An ECommsError goes through OpenFailureOutcome, which should give PortBusy or PortDenied. A real reply gives Succeeded. I'll keep QueryVersion as a thin wrapper so the window's callers don't change. I check the busy link before the empty port, which reverses the old combined condition. The command-line Session::Version switches to AskVersion, and RunVersion picks the message (msg::kPortDenied, msg::kPortBusy, or the old no-answer text) and exits with ExitStatusFor(outcome). Tests should cover that a busy or denied port produces its own message and exit code, and that the window still shows nothing when a query fails.